Typing in a long script makes the main window slow, because on every key it looks up names across every line of the script. Finding a "Name=" line must get much cheaper per line. It must still match names case-insensitively, and a name still ends at its line's first "=".

Right now IndexOfName scans each line's Text for its first '=' and then compares the part before it with AName, ignoring case. The window calls this on the whole script for every key, so each miss costs a search of the line up to its first '='. I can turn that around. A line names AName only when its first '=' is at position AName.size(). So I first check that the line is longer than that and that the character at that index is '=', and only then do the case-insensitive compare of the prefix. For almost every line a single character decides the answer.

This shortcut is only correct if AName itself has no '='. If AName had one, the prefix could contain an '=' before the one at length, and the old code never matched such a name. So I return -1 up front when AName contains '='. A test should pin down that "AppName=First" is not found as a name. A line with nothing after "Name=" must still be found, and the text.size() > length guard covers that.